Importing a large delimited text file is slower and uses more memory than it should. The first pass over the data only checks that every field is valid text in the chosen encoding, yet it fully decodes each field into a new string and throws it away. Reading decimal numbers also copies every value just to turn a comma into a point. With many rows, this means many small heap allocations that do no useful work. Checking and numeric parsing should avoid that overhead. The result, and the error for a bad encoding (same message, same line), must stay as today.

At present, the first pass over the records calls `decodificador_.texto(v, registro_.linea)` for every field. The only reason is so that a wrong encoding is reported early, and the returned QString is discarded. `texto` builds a full QString through the UTF-8 decoder or the code page, which means one heap allocation per field. In `valorNumerico`, the non-integer branch copies the QByteArray into `punto` and replaces ',' with '.' before `std::from_chars`, which is another allocation per decimal value. Neither allocation is needed for what the code uses.

For the check, I'll give the decoder a method that validates without keeping the text. An all-ASCII field returns at once through `soloAscii`. For UTF-8, I decode into a member `QVarLengthArray<QChar, 256>` that is resized with `requiredSpace` and reused across calls. I decode with `appendToBuffer` and check `hasError`. I could simply keep calling `texto`, but that is exactly the per-field allocation I want to remove. I won't write a separate validator for the code-page path. That path still goes through `texto`, because `PaginaCodigos::decodificar` is what knows whether a byte is valid, and I don't want to duplicate that logic. The error message moves into a `[[noreturn]]` helper so that `texto` and the new check throw the identical ErrorQuelon text, with the file, the line, and the encoding name.

For numbers, I copy into a `QVarLengthArray<char, 64>` with `std::replace_copy`. Typical values fit in the inline storage, and longer ones still work because the array falls back to the heap. `from_chars` then reads `data()`/`size()` just as before. The integer branch doesn't change.

On edge cases, an empty field is ASCII and returns early. A field longer than the inline 256 QChars makes the buffer grow once and then stay that size for reuse, which is fine. The decoder is created fresh for each call, so no state carries over between fields. A test should check that a file with an invalid UTF-8 byte in a field still fails with the same message and the right line number. It should also check that valid multibyte UTF-8 and pure-ASCII fields pass, and that CP1252 validation behaves as before. For numbers, it should cover "3,5" and "3.5" both parsing to 3.5, plus a numeric string longer than 64 characters. I'll need the `<algorithm>` and `<QVarLengthArray>` includes.